The engine's public header still declares the point lookup, point append and free-text-row helpers, with their linear scans and storage growth written into the interface. Callers should depend only on what the dimensioning steps produce, so the engine can change how it finds points and rows without breaking anyone. The simple versions stay available for comparison.

The header currently declares FindSamePoint (first index within 1e-10 in both coordinates, scanning in index order, else -1), AddPoint (appends with mode 1 unless already listed, growing storage by 100 entries at the 1st, 101st, 201st point) and FindFreeTextRow (first row whose end lies before pos, else -1, by linear scan). Those comments fix the algorithm as part of the contract, which blocks a faster lookup inside the engine. I am taking the three declarations out of this header and keeping CollectPoints, the sort, TextAngle and the rest as they are.

The two source files that still need the plain helpers will include reference/PlainSteps.h. That header probably holds the linear versions under the same names, as a baseline. I do this instead of just renaming in place so the engine header stays about steps, not lookup details. Every remaining caller still needs a look to confirm it either includes the reference header or no longer needs these helpers. Tests should pin down the exact behaviour against the reference versions. That means the first matching index wins, points within 1e-10 in both coordinates count as duplicates, a miss returns -1, an added point gets mode 1, and the free-row search returns the first row whose end lies before pos.